Several source files are out of step with the project's formatting style. They include the UHF read-success and write-success scenes and the canvas and multiline-text test files. Their long lines run past the column limit. The parameter lists and aggregate initializers are packed in a way the formatter would not produce, and trailing comments use two spaces before the slashes. This makes diffs noisy and makes the formatter check unhappy. These files should look exactly as the project's formatter would leave them, with no change in behaviour.

The read-success scene currently has lines that go over the column limit. The signature of uhf_scene_read_card_success_widget_callback sits on one long line, and so do the "Read Success" string element call, the multiline EPC element call, and the return of scene_manager_search_and_switch_to_previous_scene with UHFSceneStart. The ternary that builds epc puts its colon at the start of the continuation line, but the formatter wants it at the end of the first line, with the second branch indented under it. The write-success scene has the same long callback signature, the same "Write Success" call, and the same scene-switch return.

The reason is formatting drift, not a bug. These files do not match what the formatter produces. The fix is to reflow them the way the formatter does. When a signature does not fit, each parameter goes on its own line. When a call does not fit, its arguments wrap onto a single indented line. The break in a ternary goes after the colon. I could hand-tune the breaks differently. Matching the formatter output exactly is better, though, so that later runs leave these files alone.

The test files need the same treatment. In the multiline-text test, the Case initializers get one field per line, as do the nested run lists in the TextBox markers case. The long EXPECT_EQ and elements_text_box calls are wrapped. In the canvas test, the pair and tuple arrays are spread out, streamed messages are wrapped onto a continuation line, and the range-for over std::pair literals is broken after the colon. Trailing comments also change from two spaces to one before the slashes. Short lines, such as the "right of x" case, stay as they are because they already fit.

None of this touches tokens or behaviour. The coordinates, fonts, strings, expected lines and pixel counts all stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The real check is that a build still succeeds and that running the formatter over these files afterwards produces no further changes.